The menu, loading and splash scenes each carry their own small helper for "get the Sprite (or Button) off an object that may be null". Each also steps its black fade sprite by hand, with slightly different comparisons and no shared idea of when a fade is done. In the menu this is spread over SetFade, KindOf, Activate, Initialize, Update and ToggleMute. I want the menu to use the project's common component lookup and a common fade step. The "no Black object means the fade is finished at once" rule and the quick start of the activation fade must still hold.

Today the menu has a private SpriteOf that returns the object's Sprite or nullptr. Next to it, KindOf and Activate write the same null check inline for Button. Menu::Update moves the black sprite by hand. When not activating, it subtracts dt while transparency is above 0. When activating, it adds 5·dt while transparency is under 0.2 and dt otherwise, stopping once it reaches 1. It then activates the selection when the sprite is missing or transparency is at least 1. Loading and Splash repeat the lookup under the name FadeSprite, and their fade conditions differ in small ways (<= versus <, > versus >=). Loading's fade-in subtracts with no clamp, and stops only once transparency is at or below 0.

I'll swap every lookup for the shared ComponentOf<T>, which takes a possibly-null GameObjectRef. That removes SpriteOf here and FadeSprite elsewhere. A menu-only helper would keep the copies alive. For the fade I'll use the shared StepFade(sprite pointer, target, step). I'm relying on it returning true once the target is reached, and also when the pointer is null. That keeps the "Without a Black" comment accurate. Whether it clamps at the target, and not overshoot the way the old subtraction could, still needs a look. The menu's fade-out can ignore the return value, since nothing waits on it.

The quick first fifth needs care. The rate has to come from transparency before the step: 5 while below 0.2, otherwise 1, and 1 when there is no sprite. The result is then passed as rate·dt. The activation block itself stays as it is: activating goes false before Activate(selection), so the selection acts only once. Activate still takes the object by value because choosing Yes unloads the menu. KindOf still returns -1 for non-buttons. In Loading and Splash, scene switches should go through RequestSceneChange rather than writing nextScene directly, so those files change in the same pass.

A test should cover the null case. With no "Black" object, the first Update while activating should activate the selection and clear activating. With a Black sprite at 0, the early steps should grow at five times dt until 0.2 and at dt after that. Activation should fire exactly once, on the step that reaches 1. The idle fade-out should stop at 0 and not go negative. ToggleMute and a muted Initialize should still flip useAltTexture and set textureChanged on the Mute sprite.